In the graph window, the file chooser opened with "Find" while the legend grid has the focus should stay visible only while the grid keeps the focus. Clicking one of the window's picture boxes ("graphe", "Cmaxpic", "Curspic") should take the focus to that box and hide the chooser. Today it may stay open. The behaviour needs to hold for each of the three boxes and should be covered by a test.

The rule is that the chooser follows focus. While the legend grid has the focus in the graph window, the chooser stays shown, even after the graph window is activated again. Once the focus goes elsewhere in that window, the chooser hides. A picture box is the likely gap. A plain QWidget does not take focus on a mouse click unless its focus policy allows it, so focus may never leave the grid and the chooser stays. The fix is probably to give these boxes click focus, so the existing focus-change handling sees the move. That is better than hiding the chooser from each box's mouse handler, which would duplicate logic the grid path already has. I still need to check the graph window code.

The test loops over "graphe", "Cmaxpic" and "Curspic" with SCOPED_TRACE. For each box it activates the graph window and waits until it is the active window, gives the legend grid mouse focus, clicks "Command2" (Find), and checks that the chooser is visible. It then reactivates the graph window and checks that the chooser is still visible. Finally it clicks the box at (5,5) and expects two things: the chooser hides, via waitFor, and QApplication::focusWidget() is the box. Checking the focus widget, and not just that the chooser is hidden, confirms the cause is focus moving to the box.